The scripted end-to-end tests of the diary program leave two user paths untested. First, after a date search that finds nothing, a user can still type into the entry memo and save. That should create a new entry holding only the text: the same date search should still report no record, and only the keyword search should find it. Second, nothing checks the main window's five buttons: that each shows its hint when the mouse rests on it, and that the about box and the change-password window open and then close through their own buttons. Both paths should be pinned down.

The scripted tests drive the real program with `click`, `type`, `key`, `wait`, `expect-text` and message-box steps, then read the saved entries back through `Entries()`. None of them types into a search that came back empty, and none hovers over the main window's speed buttons or opens the about and change-password windows. I am adding one test for each path. I put them beside the existing tests of the same kind and leave the existing tests as they are.

For the empty search, the script logs in and opens 整理日记. It chooses 选择查询, tabs through the year, month and day fields to enter 2004, 8 and 7, and presses BitBtn5. It expects the "没有这一天的日记记录" box. It then clicks DBMemo1, types the text, and presses 保存修改. The key assertion is that the date search still reports no record afterwards, so the new entry did not get that date. The fuzzy search on Edit4 with "日期", run by BitBtn11, must then show a count of 1 in Label25 and the text in DBMemo3. After exit, `Entries()` must hold exactly one `Entry{"没有日期的一篇", "", ""}`, which is text with the other two fields empty. Checking the stored row and not only the screen is what rules out a hidden date being filled in.

For the main window, the script hovers over each button. It advances the timer by 700 and waits for the hint text. The hint is not always the caption: 修改密码 shows 修改登录密码, 关于 shows 关于......, and 退出 shows 退出程序. The test then opens 关于, checks Label1, closes it with X, and waits for it to be gone. It opens 修改密码, types into it, cancels, and waits for it to go. Reopening it shows that Edit1 still holds "left". That is what the window does today, since it probably has no show handler to clear the field. I record it as the current behaviour so that any change to it shows up, without claiming it is the right behaviour.

The windows-level tests change alongside this. After the new-entry window is closed with SpeedButton3 and opened again from the main window, its memo should be empty and have the focus. That holds the new-entry window to a reset on show, which the change-password window currently does not get.